With events turned on, analysing ordinary text costs far more than it should. Every time a remembered stretch is written, which is mostly the same few common words over and over, its reading parts and surface are copied into the batch again, so batches swell and gathering slows down. The threaded JSON writer then copies each whole batch before it can return to the engine. The output should stay exactly as it is, with the same bytes and events with or without the memory. Repeated words should cost little, and a sink that sets `Options::keep_previous_batch` should be able to use a batch until its next call without copying it.

Today, when `EmitWalked` finds a stretch in the memory, `EmitKnown` calls `AppendRememberedParts` and passes the part count to `NoteEvent`. Every occurrence appends its parts to `out.parts` and its surface to `out.surfaces`, even when the same memory entry was written a few words earlier in the same batch. A batch of common words therefore holds many identical copies. Events only hold ranges (`first_part`/`part_count`, `surface_begin`/`surface_end`), so a later event can point at the ranges an earlier one already wrote, as long as both are in the same batch.

I want a small cache keyed by the memory entry's index, which `EmitWalked` can compute as `e - an.memory.entries.data()`. A full array sized to the memory would grow with `max_entries`. A hash map costs more than the copy it saves. A direct-mapped table of `kEventsInBatchSlots` slots, with the index masked, is enough: a collision just falls back to copying. A slot is valid only if its entry matches, its recorded batch equals `out.batches`, and its `memory_generation` equals the memory's. The generation check matters because an entry index can be reused for a different stretch once the memory is rebuilt. The batch check matters because once a batch is delivered, its buffers no longer hold those parts. Each new analysis in `StartAnalysis` also bumps `out.batches`, so slots left from a previous run cannot match. The table is sized there, and only when events are on. `kOwnCharacter` has no entry, so it passes `kNoEntry` and goes through plain `NoteEvent` with no parts.

Surfaces need more care than parts. The surface can only be shared when it is exactly the stretch's characters. That holds in Latin-1 with no superblank pending in the reader, where the surface is the memory key. In UTF-8, or with superblanks waiting, the surface can differ between occurrences of the same entry. So the slot records `surface_end == surface_begin` to mean "not shareable", and the reusing path copies the surface afresh unless both the current and the recorded occurrence qualify. An assert that the shared surface length equals the input range catches a mistake there. `input_begin`, `input_end` and the output offsets are always computed for the current occurrence. Only part and surface ranges are borrowed.

The second half is the lasting batch. Output gains a `previous` set of buffers and a `keep_previous` flag, set by `KeepPreviousBatch` from the option in `StartAnalysis`. With the flag set, a delivered batch stays untouched until the sink's next call returns. That lets the JSON pipeline queue a `Batch` view instead of an owned copy and wait for the writer before returning. The final delivery must not last past the analysis, since the caller may free or reuse the analyser. So both the end of `AdvanceAnalysis` and `DeliverBeforeFailure` switch to `DeliverLast`. I still need to check that the plain `Deliver` path increments `out.batches` for every batch handed over, superblank batches included. Otherwise a slot could point into cleared buffers.

Tests should pin down several things. Events must stay byte-identical with and without the memory across Latin-1 and UTF-8, with superblanks, and with small thresholds so batch boundaries fall between repeats. A small memory should force regeneration. A recording sink should check that each lasting batch's bytes are unchanged when the next call arrives. It should also check that the last batch is never lasting, and that no batch is lasting when the option is off.